When the photo-reading part is built into the program but its library is not installed (on Debian, the fishkodrom-photo package is missing), the "Билеты с фото..." menu item still looks usable. The player only finds out when reading fails. The item should be greyed with a hint saying the library is not installed and tickets can be typed by hand. Ctrl+V of a picture should not be listened for in that case. Checking for the library must not load it at startup.

Today Reading() opens the module once, under a std::once_flag. It uses the linked-in qo_photo_module if present, otherwise it tries QLibrary on two paths: the module beside the program, or in ../lib/fishkodrom/. The result is null when neither loads. Those two paths are built inline inside the once block. In the photo-capable build, Problem() returns empty, and Attach never greys the item. A missing library only shows as a failed read later. I want to know up front, but calling Reading() from Attach would load the library at startup, which the header comment for the new check rules out. So I'm adding ReadingInstalled(). It returns true if the weak qo_photo_module symbol is linked. Otherwise it checks with QFileInfo::exists whether a file exists at either path. To keep the two places from drifting apart, I'm pulling the path list into a local Places() helper that both functions use.

The check is only about whether the file exists. A file that is present but broken still passes, and Reading() still returns null for it, so the read path must keep handling NoReader. On the caller side, Problem() in the photo build returns the "not installed" message naming libfishkodrom-photo.so when the check fails. Attach probably needs to become shared code that greys the item when Problem() is non-empty and otherwise calls a new WatchPaste(). The non-photo build gets an empty WatchPaste(). A test should cover both cases: the item is greyed with that message when neither path has the file, and enabled when either has it.